Editing a price today raises no keys on screen. On the calculator the car price and loan fields, and on the insurance screen the passenger amount, only make room at the bottom for a keyboard that never appears, so the amount cannot be typed on a touch device. Tapping one of these fields should bring up a number pad at the foot of the screen that types into the field being edited, including backspace. A "完成" key should end the editing and count the amount. On the insurance screen the row being edited must stay visible just above the pad, and the total must stay at the top.

Right now, when the passenger field on the insurance screen gets a tap, the controller goes into editing mode. It sets the table's bottom inset to its own keyboard-height constant and scrolls the table, so the existing test expects a bottom inset equal to that constant and a positive scroll offset. Nothing fills that reserved space, though. The calculator screen behaves the same way: its event filter notes the editing field on FieldEditEvent::Began and calls keyboardDidShow, and on Ended it clears the field and calls keyboardWillHide. No keys are drawn anywhere, so there is nothing to type with.

I want one number-pad widget that both screens share. It owns its height, so the inset the table reserves and the space the pad takes can never drift apart. The insurance controller's private keyboard height then stops being the reference, and the test compares the inset with the pad's height. On the calculator I create the pad hidden inside the content view during buildTables. In layoutContent I place it full width at the foot and raise it above the tables. In the event filter I point it at the field and show it on Began, and hide it on Ended. The insurance controller probably needs the same wiring, and it has to expose the pad so the tests can reach it.

The insurance screen has a layout problem. The total row has to stay at the top, the edited row has to sit just above the pad, and the space between them should hold rows rather than empty space. The existing inset-and-scroll approach has to be checked against that. The pad is also a child of the content view, so a tap on it must not count as a tap outside the field. Otherwise the first key press would end the editing before any digit arrives. I need to check how the outside-tap handling tests hits and exclude the pad there.

There are a few edge cases. A key should insert at the cursor and replace any selection, not always append. Backspace should delete one character. In loan mode the pad must type into the loan field, not the price field, because the same visible field now maps to textField_TCredit. "完成" must end the editing through the normal path. That way the store picks up the value, the pad hides, the inset goes back to zero and the rows return to their resting positions. On the calculator, typing should update CarPrice and the tax label live, as it does with a hardware keyboard.

The insurance test should check several things. The pad starts hidden and shows up in number-pad mode. Its geometry fills the width at the bottom of the content view. The total row is at the top and visible. The passenger row sits between the total and the pad, and the last row reaches down to the pad. A hit-test at the centre of the passenger row lands on that row. After select-all, typing 8 and 0 gives "80" while editing is still active. "完成" ends editing, hides the pad and stores 80, and the rows go back to their rest offsets.

The calculator test should tap 150000 and see both the field and CarPrice update. Backspace should leave 15000. "完成" should hide the pad and restore panType 1. After switching to loan mode and moving the cursor to the end, one more digit should land at the end of the loan field.